On the status page, clicking "TAKE FIRST MEASUREMENT" while a measurement is already running resets the status line to "Measurement will start shortly." and asks for another measurement. Pausing camera use also leaves the button enabled, so it promises a measurement that cannot happen. The line should stay "Measurement in progress", and the button should be off while camera use is paused.

Today the click handler `on_pushButton_blinkMonitoringTakeFirstMeasurement_clicked` always sets `m_statusMessage` to `MEASUREMENT_STARTS_SHORTLY`, rewrites the label and probably emits the request again. Once the engine reports `MEASUREMENT` and the line reads "Measurement in progress", one click undoes that and duplicates the request. I'll return early when `m_statusMessage` is already `MEASUREMENT_IN_PROGRESS`. That is simpler than disabling the button, which would have to be re-enabled on every way a measurement can end. For pauses I'll add one place that reflects the hold. It disables the button while `m_cameraPaused`, drops a pending "starts shortly" back to no measurement, and on the camera-test page shows the placeholder picture with the pause in the title. Whichever handler reacts to a pause needs to call it.

The test extends `firstMeasurementButton`. After the engine reports `MEASUREMENT`, a click must leave the label at "Measurement in progress" and `requested.count()` at 1. Invoking `pauseCameraUse` must then leave the button disabled.